The replay page's map is the same static picture that --map draws. Its ambush labels cannot be tied to the events they name, and the page shows no legend for its markers. The replay should get a map made for it, with labels that name the ambush events and a legend, so viewers can follow the run on the map.

Right now replayHtml fills @REPLAY_MAP@ with mapSvg(scenario, run.events), which is the picture --map draws. In that picture placeLabels writes each label as one text element whose string already holds ": ambush 1, 2". The page's script has no way to tell which part of that text is which event, so it cannot, for instance, show an ambush's number only once the replay reaches it. I want to pass a use to mapSvg so the replay gets its own version. In it each ambush is a tspan carrying data-event with its event index, and the label is translated to its site. Spots should still be chosen for the whole text, ambushes still to come included, so replay labels sit where the picture's do and don't jump as ambushes appear.

The page also needs a legend slot, @REPLAY_LEGEND@, filled by replayMapLegend(). The template then has to gain that placeholder, and the script has to read data-event; both still need a look. Tests should check that the picture output stays unchanged, and that each replay tspan carries the right event index with ": ambush " before the first number and ", " before the rest.